The gear dialog's functions follow two naming styles. Helpers like the settings readers and writers, the field exchange, the clamping helpers and the millimetre formatter, as well as the dialog's own steps (reading fields, enabling controls, clamping, generating, exporting, showing modally), use PascalCase. The rest of the codebase is moving to snake_case for functions. The mix makes call sites harder to read and new code harder to write consistently. The gear dialog, and the helpers it shares with the rack dialog, should follow the snake_case convention, and the dialogs must behave exactly as they do now.

The gear dialog's member functions use PascalCase: MettreAJourDonnees, FixerEtats, Clamper, Generer, ExporterIlo and DoModal. So do the shared helpers it calls: LireReglages, EcrireReglages, Echanger, Borner, BornerEntier, TexteMm, and ConstruireContourEngrenage for the outline. The rack dialog calls the same helpers and has its own PascalCase steps. The shared helper header and its source define them all. Nothing in their behaviour is wrong. The problem is only the naming, which no longer matches the snake_case convention the project is adopting. I want this file to use the new names consistently, with every body left as it is.

The scope has to be decided per identifier. Free functions and the dialog's action members get snake_case: mettre_a_jour_donnees, fixer_etats, clamper, generer, exporter_ilo, do_modal, borner, borner_entier, texte_mm, lire_reglages, ecrire_reglages, echanger and construire_contour_engrenage. Some names stay as they are in this file. Construire keeps its name, and so do the anonymous-namespace Liaisons and Reglages, Fenetre, and Apercu. So do member variables like Module, NombreDents and the m_ fields, and the outline class's Vider. The shared header also keeps LireReel and LireEntier in PascalCase while renaming texte_reel. I match whatever name the header and helper source actually declare rather than applying a blanket rule. A mismatch there would only surface as a link or compile error.

One collision needs care. The member exporter_ilo calls the free function that writes the file, and after the rename both have the same name. Inside the member, an unqualified call would resolve to the member itself, which takes no arguments. The call has to stay qualified with the leading ::, as it already is today. Generer calling construire_contour_engrenage has no such clash.

Other code must follow. The class declaration for the gear dialog needs its member names updated. Every caller of DoModal, probably host-side code that opens the dialog, needs to call do_modal. The free outline and export functions are probably declared in a header and may be used elsewhere, so I still need to check those call sites. The rack dialog's file and the shared helper header and source change in step, including the internal rogner and the CopierListe and FinirContour calls used by the rack outline. The button and checkbox lambdas in Construire are easy to miss because they capture this and call members by name. That covers Appliquer, Ilo and Ok, and the ChkCliquet click handler.

Behaviour must be identical afterwards. Clamping keeps its bounds: Module between 0.5 and 100, AnglePression between 0 and 35, NombreRayons between 0 and 12. The NaN guard in borner still returns the low bound. NombreCliquets is still capped by kCliquetsMax and by how many teeth can be drawn at 0.01 mm. The Ok handler still refuses to close when generation fails and shows kRayonsImpossibles. The m_Silence guard still stops the checkbox handler from reacting while members are pushed into the form.

For tests, a clean build is the main check, since a missed rename fails to compile or link. Beyond that, a test should confirm that do_modal shows the dialog and generates the preview. It should confirm that Ok with an impossible spoke configuration shows the message and keeps the dialog open. It should also confirm that borner and borner_entier clamp as before, including a NaN input. Settings written on destruction and read back on construction should round-trip unchanged.